When a sale is corrected on the QM305 screen, the typed amount is read as a plain floating-point number, not as money. The corrected amount should be read and stored as an exact monetary value, the same way as prices elsewhere on the screen. Otherwise stored amounts can drift or get mangled.

In ExecUpdate the correction path sets sale.TKAmt from entryNumber(txtTKAmt->text()).value_or(0), which gives a double. Sale records now carry TKAmt and TKPrice as Money, so this assignment no longer fits the field type. The add path in saleFromFields already reads the price through entryMoney, and the TKAmt field check now passes the extra true flag to numberFieldOk. The correction should use the same reader so that one amount text means one value on both paths.

So I replace the entrynumber include with entrymoney here and read TKAmt with entryMoney. A text that does not parse falls back to a default Money() rather than 0. That fallback should rarely matter, because the field check probably refuses bad input first. The comment that the amount stands as typed still holds, since I do not recompute it from count times price. A test should correct a sale with a fractional amount and check that updateSale stores exactly the typed value.